The comment on CancelByDivisibility still names its emitted comments by bare numbers: 36/37 for split numerator/denominator factors and 73/74/75 for the difference of squares, difference of cubes and sum of cubes cases. Elsewhere, code and tests now refer to comments by their CommentID names. The stale numbers force readers to look them up and drift from the code, so this comment should name the enum values too.

The header comment above CancelByDivisibility describes how numerator and denominator factors are paired and split. It then lists the comments it produces as raw integers. Across the engine, the CommentID enum now carries named values such as SplitOffNumerator (36) and SplitOffDenominator (37). Sibling comments, for example Normalize and the limits notes, are switching to CommentID:: names, and tests now expect transcripts like "SplitOffNumeratorAndDenominator/01" instead of "C38/01". Leaving bare numbers here keeps an inconsistent, error-prone reference.

I will rewrite only the documentation, using CommentID::SplitOffNumerator and CommentID::SplitOffDenominator. For 73/74/75 I will use the names DifferenceOfSquares, DifferenceOfCubes and SumOfCubes. Those three values still need a check against the enum definition, because they do not appear in the excerpt I have. Behaviour is unchanged, so no test is needed; the code only has to keep compiling. The CancelByGcd note ("the same") stays as it is.